The program treats its first command-line argument as a start list to load, and nothing else. Now that live results can be served on the venue's network, an operator should be able to pick the port for a single run from the command line without changing the stored settings. Bad arguments should be reported rather than quietly misread.

Today main reads QApplication::arguments() and, unless the program is ending, passes arguments.at(1) to window.LoadStartList whenever there is more than one argument. That positional reading leaves no room for an option. A port given on the command line would be taken as a file name. I am moving the parsing out of main into app::ReadCommandLine, which returns the start list, a web port and an error text. main then only reports the error with qWarning and carries on, so a bad argument never blocks timing.

The port reaches the window through FormMainServices::webPort. It defaults to -1, meaning "use the settings' value", so 0 can still switch the page off for this run. How FormMain weighs that value against settings_.webPort still needs a look. The start list keeps its behaviour: loaded only when not ending and when the parser returns a non-empty path. Tests for ReadCommandLine should pin down a bare file name, a port option with and without a file, an out-of-range or non-numeric port producing an error, and no arguments leaving the port at -1.